The clipboard assistant's small-screen test only pastes samples that all carry a date, so the list of problems never shows in it. A big paste with no dates is realistic: every column then takes the day's date and is listed for the user. In that case the problem list sits beside the grid and the plan summary, and nothing checks that the assistant still fits a small screen with the grid in sight and the paste button at hand. The test should cover a large undated paste and confirm that the problem list appears with one row per date.

Today `pasteOfSamples` writes "15/02/2019" into every column's date, so the synthetic pastes are always clean and the problem list stays hidden. Only the 43-sample case uses `FieldSamplesPasteText`; the others use the generator. That means the layout the parameterised test checks is the easy one. The hard one, where a tall problem list competes with the grid for space on a small screen, is never exercised. The assistant's sizing comment now says it starts at least at the size that suits what it shows, so the test should include a case where there is more to show.

I'll give `pasteOfSamples` a `dated` flag that leaves each date empty when false, and update its comment to say that an undated column is also a value to tell. In the test the flag becomes `c.samples < 100`. Small pastes stay dated and keep testing what they tested before, and the big ones turn undated. Separate undated cases would be another option, but reusing the existing parameters keeps the same screen sizes covered without more cases. Every case of 100 samples or more now carries the extra list, and all of them should still satisfy the fit checks. It is also worth a look that the plan label stays within its 400-character bound when problems are present.

For the 2000-sample case the test should pin down two things. First, `problemList` is visible. Second, its count is 2001, a heading plus one row per empty date. These sit next to the existing checks that the plan label names "RIO-1, RIO-2, " and cuts off with ", …". If the heading or the per-row listing changes later, the count will catch it.